The encode tests compare each output file against the codec's own decoder, but for Opus that check is far too loose. opusdec returns float samples in the normal ±1 range, yet the allowed difference is scaled by 32768 as if every file were 16-bit integer output from oggdec. An Opus encode could drift badly and still pass. The Opus comparison should use the stated tolerance in float units, and Vorbis files should keep being measured in 16-bit steps. Both decoder paths should also be handled in one consistent way, so the two formats cannot quietly drift apart again.

OwnDecode has two paths today. For a ".opus" path it runs opusdec with "--float" at 48 kHz, checks the exit code and returns the bytes through a small Floats helper that memcpys them into a float vector. For everything else it runs oggdec with "-R" and turns each 16-bit integer into a float, so those values lie on the integer scale. ExpectDecodes then checks MaxDiff(ownOut, own) against tolerance * 32768 for every file, and the assertion message speaks only of 16-bit steps for oggdec.

That scaling is right for oggdec and wrong for opusdec. Opus samples are already floats of roughly unit magnitude, so multiplying the tolerance by 32768 makes the Opus check almost meaningless. I will pick the bound from the output file's type. I expect to use IsOpus(out), but I still need to confirm it is defined in this test and uses the same extension rule as OwnDecode. Opus gets plain tolerance, and everything else keeps tolerance * 32768. The message becomes "oggdec: in 16-bit steps", so it only makes a claim about Vorbis.

I could have scaled the Opus floats up by 32768 to make the units match. But the reader comparison right after already uses plain float tolerance, and opusdec is not quantised to 16-bit steps, so keeping floats and choosing the bound reads more honestly. I am also folding the Floats helper into OwnDecode. That leaves two RunCommand calls feeding one result, one exit-code check and one loop, with a sample width of 4 or 2 bytes. The two formats can no longer differ in error handling.

Some edge cases to keep in mind. An empty or failed output gives an empty vector because the size division rounds down, and a trailing partial sample is dropped the same way. The 4-byte memcpy into a float assumes float is 4 bytes and uses native byte order, as the old helper did. A test should show that an Opus mismatch larger than tolerance in float units now fails. The Vorbis comparison should still be judged in 16-bit steps.